Several parts of the project each carry their own code for reading a whole file, saving a file without leaving a half-written one behind, checking that a file name is a plain name with no path in it, and deciding whether a character in a font file has a usable glyph. The copies have already drifted apart: for example, one name check rejects NUL characters and another does not. I want one agreed behaviour for each of these, used everywhere, so that message files, font files and saved images are all handled the same way and a fix in one place reaches them all.

In the message module, rutaFuente accepts a font file name unless it is empty, ".", "..", or contains a slash or backslash. The glyph module's crearArchivo makes the same kind of check but also rejects NUL. MedidaFuente::glifo calls findCharacter and returns null when the record is 0 or malformed is nonzero. BuscarCaracter applies the same rule but returns a number instead. GuardarMensaje writes through a QSaveFile: open, compare the write count with the size, then commit. leerArchivoMensaje refuses directories, opens with ExistingOnly, reads everything and checks the error state. FontFile has a private readAll with a byte limit that does the same thing, and writeRecord, the cartel image writer and frmPasacor each make their own QSaveFile.

I will move these into one shared header. It will hold a name check that covers the union of the current rules, including NUL; a whole-file read with an optional limit; an atomic save that takes either bytes or a callback writing to a QIODevice, because the image writers need a device, not a buffer; and findGlyph, built on a single Lookup::found(). I could have kept the FontFile helper and exposed it, but the atomic-save and name-check duplicates would remain. Going through FontFile's writeRecord for escribirFuente also had its own temp-file-and-rename dance, so it can now encode the records and save once.

The things to keep as they are: a directory or missing path must still read as failure. GuardarMensaje must still save to the canonical path when the target is a symlink. A failed write must leave the old file untouched. Tests should check that leerArchivoMensaje on a directory returns an empty Lectura, that rutaFuente rejects separators, dot names and NUL, that glifo returns null for malformed records, and that an interrupted save keeps the previous contents.